RegisterUnit gives up for good when the entity limit refuses a crew person. It turns the listed entities into units of an order info and, with spawnWithCrew, makes each vehicle's start personnel. Once a person is refused, the effect returns. Every later unit in the list is never set up or given a minimap icon, and the current vehicle keeps a partial crew. It should instead carry on from the person it could not make, the way other spawning effects already do. Finished units must not be set up twice, and no crew member may be doubled.

Today RegisterUnit copies the ids from record.entityList and walks them in one loop. For each entity that exists and has a CommandableComponent, it calls setupCreatedEntityAsUnit and registerMiniMapIcon. Then, if spawnWithCrew is set and there is a local player, it calls spawnStartCrew. That helper makes the persons through makeScriptEntity and returns false when one is refused, and RegisterUnit then simply returns. No position is kept. If the effect runs again, it has to start from the first id and repeat every setup, or it is never finished at all. The context parameter is not even named, so nothing ties this effect to the resumable walking that other effects use.

The fix is to express the work as a flat run of steps that walkList can stop on and pick up from. walkEntities and SetupBurningBuildingWithPersonAtWindow are moving the same way. I am assuming walkList resumes at the index whose callback returned false, which the comment about going on "from the person it could not make" depends on. I should confirm that against its definition. Each unit gets the same number of steps: one for its own setup, plus one for every crew person.

To know that count up front, I split the crew logic in the varek helpers. startCrewOf returns the capped list of order-info/count pairs, with unknown order infos dropped. makeCrewPerson creates one person, sets it up as a unit person and pushes the EnterVehicleAction. spawnStartCrew keeps working for any other callers by looping over those two. The crew list depends only on the order info, so it is computed once, and steps is 1 plus the sum of the counts. The total handed to walkList is ids.size() * steps. Without crew, steps is 1 and the walk degenerates to one step per unit.

I considered letting walkEntities iterate units and spawning the whole crew inside one step. A refusal halfway through a crew would then either redo the unit's setup and duplicate the persons already made, or lose the rest of them. Per-person steps avoid both. Inside a step, at % steps tells whether this is the setup step; otherwise a short walk over the crew entries finds which entry the index falls into. That loop always terminates, because at lies strictly below unitStart + steps.

Some edge cases need care. A missing or non-commandable entity must skip all of its steps, and a crew entry whose prefab yields no entity must skip the rest of that entry, as before. I handle both with a local passTo mark. It lives only for one call, so after a resume it starts at zero again. That is harmless: the entity check is repeated for every step, and a prefab that makes nothing just returns null again without a refusal. On a resumed step the setup is not redone, because only at == unitStart performs it. The ids are re-copied on each call, so a list that changes between runs would shift the indices. That is probably acceptable, but worth keeping in mind.

A test should use a limit that refuses partway through the second unit's crew. It should check that the first unit's setup and icon are not repeated on the next run, that crew creation continues from the exact refused person, and that no person is doubled. It should also cover a unit without CommandableComponent being skipped, an empty prefab skipping only its own entry, and a crew capped at MAX_CREW_SIZE. Finally, with spawnWithCrew off or no local player, every unit should still be set up in a single pass.